The volume facts tests are split more finely than they need to be. One test checks the root volume and a separate one checks missing and empty paths, and each capacity bound is asserted on its own line. The include order also puts the mount table ahead of the header under test. I'd like the root-volume and missing-path checks folded into one test with tighter assertions, and the header under test included first, so the file matches the leaner style the other test files are moving to.

Right now `RootVolumeHasCapacities` asserts that the facts for "/" exist. It then asserts in a separate step that `total`, `available` and `important` are all set, and checks `total > 0`, `available >= 0` and `available <= total` as three separate expectations. A second test, `MissingPathsHaveNoCapacityAndEmptyPathsNoFacts`, makes its own `VolumeFacts::of` calls for a nonexistent path and for an empty string. Both tests are about the same question: what `VolumeFacts::of` reports for a given path. So I'll merge them into `RootVolumeHasCapacitiesAndMissingPathsHaveNone`.

For the root, I'll fold the existence check and the three optional fields into a single `ASSERT_TRUE`. The dereferences that follow then stay guarded. The three bounds become one `EXPECT_TRUE` over a conjunction. I lose the per-bound failure message that way, but a failure still points at that one line, and it matches the compact tuple-style checks the other test files are adopting. `volumePath == "/"` and `important == available` stay as they are.

The missing path still has to yield facts, so that stays an `ASSERT_TRUE`, with `total` and `available` both empty, now checked in one `EXPECT_FALSE`. The empty string still yields no facts at all. Placing these after the root checks is fine because the `ASSERT` on the root aborts before them only when the root itself is broken.

`AFolderBelowAMountIsNotItsVolumeRoot` keeps its body. I'll move the `VolumeFacts.h` include above `MountTable.h` so the header under test comes first and any missing include in it shows up. The assertions should keep pinning down the same behaviour as before, with no change to `VolumeFacts` itself.